When a job starts, the merge status text from the last color-list click stays in the status field and in the Workspace's own copy. It shows while the progress bar runs and can outlive the job. A job's progress reset should empty that text. Separately, aborting should also be possible from a CLI signal handler.

Today MergeJob resets the bar by calling view_.DrawProgress(-1, total) on the view directly. The status text held in the Workspace and shown in StatusField stays untouched. So the merge status from the last click, such as " 1色 → 2番", is still there while merge, add and delete jobs run, even though the bar covers it. I'll add a private Workspace::DrawProgress that empties StatusField through SetText when step < 0 and then forwards to the view. SetText is probably what keeps the Workspace's copy and the field in step, so clearing the text here is better than having every job clear it separately. MergeJob switches to this helper. The add and delete jobs probably need the same switch; I still need to check them. The test should take a merge status, start each of the three jobs, and assert that at every non-negative progress step both Controls().status and the field are empty.

OnAbort only calls runner_.RequestAbort. The CLI now calls it from a signal path, so I'm marking it noexcept. That relies on RequestAbort only setting a lock-free atomic, which I should confirm.